The benchmarks cannot show whether the wrapped processing callback costs more when the wrapped effect has many parameters. At present they only run the delay effect and a parameterless null effect. I want a benchmark that runs the wrapped callback on a null effect with no parameters and on one with a large number of parameters. It should confirm that the data model mirrors them, so a per-buffer cost that grows with parameter count gets caught.

Today the bench support pools instances by two kinds. KindIndex maps Delay to 0 and everything else to 1, and both DirectPool and WrappedPool hold a static array of two pools. CreateEffect special-cases Null and otherwise loads the delay plugin's entry point. With the header gaining a third kind, NullManyParameters, and CreateNullEffect taking an optional parameter count, this file needs two changes. First, CreateEffect has to build that kind by calling CreateNullEffect with kManyParameters. Second, the pools have to stop assuming two kinds. If I left the ternary alone, NullManyParameters would share the Null pool, and the benchmark would get a parameterless instance whenever Null was created first. Worse, it could hand a many-parameter instance to the plain null benchmarks.

The simplest fix is to index pools directly by the enum's underlying value and size the arrays with a constant of 3. That relies on the enum staying Delay, Null, NullManyParameters in that order, with no explicit values. That ordering is worth keeping in mind if kinds are added later. The alternative is another ternary branch, which just grows the same special-casing. The new benchmark in the other file should check that the wrapped model reports the bypass plus one parameter per effect parameter, and skip with an error if not. It should also run the callback at 0 and 1000 parameters so the two timings can be compared, along with the allocation count.